Probing a PNG or JPEG can take as long as loading it: some system codecs decode the whole picture as they open it, so a caller who probes and then loads pays for two decodes. The header reader gives only the format and the size, which is not enough to answer a probe. It should also report, without decoding, whether pixels come as palette indices, what the palette and its alphas are, and whether any pixel may be less than opaque. These answers must match what the codec reports. Damaged or incomplete headers must produce no such description.

Today `picture_header_read` fills a `PictureHeader` with only the format, `sized`, width and height. For a PNG, `png_size` takes the size from IHDR in the first bytes. For a JPEG, `jpeg_size` walks the segments after SOI and returns at the first frame header it finds. A probe therefore has nothing to go on for colours and still has to open a codec, which is the cost I want to avoid for PNG and JPEG.

For a PNG, the colour information sits in the chunks before the first IDAT. The colour type is in IHDR's data, 25 bytes from the start, and it tells me whether the picture is indexed and whether it has an alpha channel. PLTE holds the RGB entries, and tRNS either adds alpha to the palette entries or, for the other colour types, marks the picture as possibly transparent. I will walk chunk by chunk from the end of IHDR, seeking by each chunk's length and reading the data only for PLTE and tRNS. At IDAT I fill in the header, and I mark it described only at that point, since a later chunk could still change the answer. A JPEG has neither a palette nor transparency. So "described" there means the frame header was actually followed by a scan. The segment walk must therefore continue past the frame header up to SOS, keep only the first frame header's size, and set `described` only when a width was found. SOI or EOI before any scan still ends the walk with no description.

I could have left colours to the codec and taken only the size from the header. That keeps the double decode. Reading the chunks myself is cheap, because it seeks past everything except two small chunks.

The edge cases all make the picture undescribed rather than guessed. A colour type other than 0, 2, 3, 4 or 6 is rejected. So is any chunk length above 0x7FFFFFFF, and so is any read or seek that comes up short, which covers a picture cut before its pixel data. A PLTE whose length is not a multiple of 3 or exceeds 768 bytes is rejected. A tRNS on an indexed picture longer than the palette read so far is rejected, which includes a tRNS that comes before PLTE. An indexed picture that reaches IDAT with no palette is rejected too. The walk gives up after `kPngChunkLimit` chunks. PLTE in a non-indexed picture is simply skipped. When the picture ends up unsized, I reset the whole header except the format, so that a description never outlives a missing size.

Other changes follow. `PictureHeader` gains `described`, `indexed`, `alpha`, `palette_size` and a 256-entry palette in 0xAARRGGBB. The reader starts from a value-initialised header instead of listing fields, and its documentation has to say what is now read. The probe should try the header first for PNG and JPEG when the header is both sized and described, copy the results into `PictureInfo`, and otherwise fall back to the codecs as before.

Unit tests should pin down each PNG colour type: RGB, RGBA after an unrelated chunk, gray with alpha, RGB with tRNS, and a palette with and without tRNS, checking the exact packed palette values. They should also cover each rejection: no PLTE, tRNS longer than the palette, a 5-byte PLTE, an unknown colour type, a file cut before IDAT, and a chunk running past the end. Each of these must still be sized. For JPEG, a scan after the frame header and another segment gives a description, and EOI without a scan does not. A further test over real sample files should check that the probe's format, size, `indexed`, `alpha` and palette equal what `picture_open` reports.